Several CmMain behaviours have no tests: resuming a prepared download after a lost connection, the restore-start and file-preparation server jobs, the notice sent when a message file arrives, and refusing a plain connection when "RequireTls" is set. PostNotice also builds its notice bytes by hand rather than using the shared record encoding the server side decodes, so the two could drift apart. The notice should go through that shared encoding and keep its rules, including refusing a name too long for its field before anything is sent. Each of these behaviours needs a test that will catch a regression.

Today PostNotice builds its payload itself with a ByteWriter. It writes one byte for "from the message folder", puts the file name into a 31-byte field with a zero end through PutFieldText, and pads with zeros to a fixed 62 bytes. If the name does not fit, it fails with kInvalidArgument. The server emulation and any test decoder read the same record through the comm record codecs. I want the layout defined once, so PostNotice should fill a MessageReceivedRequest and call EncodeMessageReceivedRequest, send whatever length that produces, and drop the local kNoticeBytes and kNoticeNameBytes constants. The length rule has to come along with it. The encoder is probably where the too-long name is now refused, and the test has to prove that.

The notice test decodes every request the scripted server sees. It sends a normal name with origin 7, then a 30-character name with origin 0, then a 31-character name. The first two should arrive as {true, "msg0001.txt"} and {false, 30 n's}, which covers both the nonzero-to-true mapping and the longest name that fits. The third should return kInvalidArgument, and the server should see only two kMessageReceived requests. That proves the refusal happens before anything is sent.

For prepared downloads, the resume rule is subtle. When a download is cut, the next DownloadPrepared request has to report only the bytes this transfer received. It must not include the bytes already in the target, or in a ".part" file, when the caller asked to resume. Those earlier bytes must stay in front of the new data. Without resume, the old target is simply replaced. I script the server to cut the first connection at 250000 bytes and serve the full file on the second. I check the final file, check that no ".part" file is left, and check the requests. The first reports zero bytes. The second reports more than zero and at most 250000, because only whole blocks count, so I don't pin an exact number. I run three cases: anew over an old target, resumed over the target's bytes, and resumed over a partial file's bytes.

The restore-start and prepare-file jobs go through RunServerJob. I drive both with the same status sequence: 0x200008AF, then kJobStillRunning (0x200008AE), then success. The first poll status means the server forgot the job, so the job is started again. The expected request order is start, poll, start, poll, poll. Every request, start or poll, must carry the caller's payload unchanged. The log must hold the job's retry text and "Remote File Return Timeout 2". The final reply must come back as sent: a RestorePollReply for a restore, and empty for a preparation.

For RequireTls, I set the registry value under regkey::kConnection. That needs settings/RegistryKeys.h, and the notice decoder needs comm/AccountRecords.h. A plain connection has to fail with kRedirectorUnreachable before any redirector request or server connection, and the session log should say "without TLS was refused" only in that case. Over TLS the login should succeed with exactly one redirector request and one server connection.

There are two related tidy-ups. CmCommIO's private ErrorTextOf can go in favour of PrintableText on the text up to its first zero byte. The framing test should then cover a DEL character shown as '?' and text cut at an embedded zero, so the shared helper is proven to handle both, DEL being a character ErrorTextOf let through unchanged. The catalog-writing code in the server emulation test also fits better as a shared WriteFolderCatalog helper in the catalog test kit.